The defect correction keeps one byte per pixel for the marks of the current frame. On large frames those mark buffers account for most of the memory traffic in the pass, so the correction spends much of its time moving marks instead of pixels. The marks should be stored at one bit per pixel, and the per-pixel byte form should exist only briefly, for the rows a thread is working on. The AVX2 kernel set needs fast conversions between the two forms so the packing costs less than it saves. Results must stay bit-for-bit identical to the current correction.

At present `Avx2MaskKernels` builds its set from a name and two row-kernel tables, one for uint8_t and one for uint16_t, and the baseline "sse2" set is built the same way. The pass stores marks as a full width × height byte array. I am moving the stored marks to bits, with `markStride` bytes per row, plus a small byte scratch for each part. Each kernel set therefore needs a pack function and an unpack function, and `MaskKernels` gains two leading function pointers. The baseline uses the scalar `PackMarks` and `UnpackMarks`, which go LSB-first: bit j of byte i holds mark 8i + j, and a partial last byte is written in full, with its unused high bits set to zero.

For AVX2 I handle 32 marks per step. To pack, marks are 0 or 1, so shifting each 16-bit lane left by 7 moves each byte's bit 0 to bit 7. Bit 0 of the high byte in a lane picks up bit 1 of the low byte, and that is zero because marks never exceed 1. `_mm256_movemask_epi8` then gathers the 32 sign bits in byte order, which matches the LSB-first layout, and a memcpy writes the four bytes unaligned. To unpack, I broadcast the 32-bit word and shuffle so byte j holds source byte j / 8. `_mm256_shuffle_epi8` works within each 128-bit lane, but the broadcast puts the word in both lanes, so indices 0..3 in the upper lane still reach the right bytes. I AND with the repeating 0x01..0x80 pattern, compare for equality, and mask with 1 to get 0 or 1. I chose this over something like pdep because it stays inside AVX2 and avoids assuming BMI2.

Tails are passed to the scalar routines with offsets of x / 8 for bits and x for marks. Since x is a multiple of 32, both offsets land on byte boundaries. A width below 32 goes entirely through the scalar path. The inputs to the packer must be exactly 0 or 1. `MarkRow` produces 0 or 1, and OR-ing in `flagged` keeps that true as long as the map holds only 0 and 1. `<cstring>` is needed for memcpy.

Tests should check that pack followed by unpack round-trips for widths 0, 1, 7, 8, 31, 32, 33 and around 64 plus a tail. They should check that the AVX2 bytes match `PackMarks` byte for byte, including the zeroed high bits of the final byte. The whole correction under the AVX2 set should still match `DefectsReference` exactly.